Once a client file finishes downloading, the launcher opens the ".part" again and reads the whole thing back to check its SHA-256 before installing it. On large files this means a second full pass over the disk. During that pass the download lane sits idle, and the final fsync also stalls, because nothing was flushed while the bytes were arriving. The check should happen while the file streams in, with the result ready the moment the transfer ends. Resumed downloads must still be verified over the whole file, and the rules for accepting or rejecting a file stay the same.

Today `Attempt::run` streams a source into the ".part", fsyncs it, checks the length and closes it, then returns an empty `Result<void>`. After that, `download_client_file` sends a second blocking job, `verify_downloaded_file(folder, part_name(item), item)`, which reads the file back and decides between verified and differs. If it differs, the part is removed quietly and the next source is tried. The read-back is the cost I want gone. The long fsync at the end comes from every dirty page still waiting in the cache.

My plan is to hash the bytes as they are written. `Attempt` gets an optional `Sha256Hasher` that is set up when the part is opened. Each piece is passed to `update` right after `write_all` succeeds, and `run` returns `Result<DownloadedFileCheck>` by comparing `finish_hex()` with `item_.sha256` using `equals_ignoring_ascii_case`. The caller then checks `*fetched` directly and the second pool job goes away. The verdict itself stays where it was: verified finalizes, differs deletes the part and moves on.

Resume is the tricky case. When `offset_` is non-zero we append to bytes kept from an earlier run, and those bytes have to go into the digest before any new byte does. So when resuming I open the part with O_RDWR | O_APPEND instead of O_WRONLY, fstat it, and require its size to be exactly `offset_`. Then I pread the kept prefix in chunks of `kHashReadBytes` and feed them to the hasher. pread leaves the append position alone. A size mismatch, a read error or an early EOF refuses the attempt as `kPartNotOpened`, and EINTR is retried. That part of the file is still read back, but only that part, and only on resume. A fresh download opens with O_WRONLY | O_TRUNC as before.

For the flush, I call `sync_file_range` with SYNC_FILE_RANGE_WRITE once at least `kWritebackBytes` (8 MiB) have built up since `written_back_`. This starts writeback without waiting on it. `written_back_` begins at `offset_`, because the kept part is not this attempt's job. Its return value is ignored on purpose: the fsync in `run` still guarantees durability, and this call only makes it cheaper. This is Linux-specific, which I believe fits, since the file already relies on openat and O_NOFOLLOW, though I should confirm the build targets.

Separately, `read_metadata` has its own read loop, which I'm replacing with `platform::read_at_most(fd, kMaxMetadataBytes)`. That helper reads up to limit+1 bytes, so a result longer than the limit is still rejected as before. It grows its buffer instead of allocating 64 KiB up front. The headers need `<algorithm>` and `<vector>`.

Tests should cover these cases. A fresh download whose bytes match the digest is finalized and never re-read. Bytes that differ cause the part to be deleted and the next source tried. A resumed download with a correct prefix hashes the whole file and is verified. A resumed part whose length changed between choosing the offset and opening it is refused. A corrupted kept prefix produces differs. Stop requests still come back unchanged through the new return type. It is probably also worth a test that the metadata reader still rejects a file of exactly limit+1 bytes and accepts one of exactly the limit.